Right now the inspect tool carries its own copy of UTF-8 validation code that replaces invalid bytes with U+FFFD before they go into JSON output. The project should have one routine for this, and every place that needs it should call that routine. Otherwise the copies drift apart. The inspect commands' JSON output should stay the same as it is today, with bad bytes still turned into replacement characters.

At present, JsonText in this file walks the byte string by hand. It accepts ASCII, lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three-byte ones and 0xF0–0xF4 for four-byte ones. It narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and code points past U+10FFFF. Any byte that fails these checks becomes EF BF BD, and scanning resumes at the next byte. This is the job a shared UTF-8 sanitizer in the platform charset code should do, so I am making JsonText a thin wrapper over SanitizeUTF8. I am also swapping the SysUtils include for platform/Charset.h. I'm keeping the JsonText name because the fetch and feeds-read commands call it for every string field.

I still need to check that SanitizeUTF8 behaves exactly like the old loop. It must substitute one replacement per bad byte rather than per bad run, use the same second-byte bounds, and treat truncated tails and embedded NULs the same way. Otherwise the JSON changes silently. A test should pin these down: overlong C0/E0 forms, ED A0 surrogates, F4 90 and above, a cut-off sequence at the end, and valid mixed text passing through unchanged. Alongside this, the command files are moving to a shared Json alias and a PrintJson helper, so the include of iostream goes away there.